Key IDs appear as a fixed 16 hex digits, padded with leading zeros. Minisign prints the same ID without leading zeros, in its own messages and key files. So for about one key in sixteen our text does not match what users see from minisign. The two should read the same.

Today KeyIdText walks the eight ID bytes from last to first. It formats each byte as two upper-case hex digits with zero padding and joins them. That always gives 16 characters, so a top byte below 0x10 starts with a zero that minisign leaves out. The header comment claims 16 digits, and the code follows that comment, not what minisign shows. Trimming leading '0's from the joined string would work, but it needs care for an all-zero ID. I would rather do what minisign does. I build a uint64_t little-endian, shifting each byte in from the least significant end, and print it once with "%" PRIX64. That needs <cinttypes> and <cstdint>. A 17-byte buffer holds 16 digits plus the terminator.

The header comment also has to drop the "16 digits" claim. Tests should check a full-width ID with a high top byte, a top byte of 0x01, and a top byte of 0x00 that loses two digits. They should also check a single-digit value and an all-zero ID, which must print "0" and not an empty string.